The resource helpers and their callers mix camelCase names (controlById, IsValid, oldView, AddressInput::Url) with the snake_case style used elsewhere, such as apply_dialog_template. The names should follow one consistent style across the library, the panes and the tests, with behaviour unchanged.

Today the contents pane test looks up its tree view, its filter combo box and the label for that box through qvx::res::controlById, passing 1045, 1002 and 1043. CDlgContent::make_controls uses the same lookup, and so do the dialog widget tests. Its neighbours in the same namespace, such as apply_dialog_template, are already snake_case, so the lookup is the odd one out. I am renaming it to control_by_id alongside the other renames. I am not keeping a camelCase alias, because a second spelling would let the inconsistency creep back in.

This test file only needs its three calls updated. The assertions stay as they are: the tree view for 1045, the filter box for 1002, the 1043 label as the filter box's buddy, and the filter box count of 1. That way the suite checks that a pure rename leaves the lookup behaving the same. I will probably grep for any remaining controlById callers so nothing stops compiling.